When a port's log file is created and something at that path is a symbolic link, the port opens the file the link names and writes over it. It should refuse instead, fail the port with the usual "create log file failed" status, and leave the linked file untouched.

The port run probably opens the log path with create-and-truncate flags, which follow a link in the final path component. Failures already have a path: the stage is marked StageFailed and the status reads "COM1: create log file failed: " followed by the errno. I want to add O_NOFOLLOW to that open so the kernel rejects a link with ELOOP and the existing error path reports it. A separate lstat before the open would leave a gap between the check and the open. The config save takes a different approach: it writes through a link to the file it names. That fits a file the user keeps, but a run's log is written fresh, so a link in its place is refused. O_NOFOLLOW covers only the last component, so links inside logDirectory itself are still followed, which seems acceptable.

The test extends the existing failure case. It points logDirectory at rig.dir, writes "keep me" into a victim file, and plants a relative link logCOM1.txt to it. After the run it checks three things: the stage failed, the status ends with ELOOP's number, and the victim still reads "keep me". The test needs <cerrno> for ELOOP.